Running clang-format over the bitmap slider source reflows the message map for CBitmapSlider, packing the OnMessage entries together so they are hard to scan and review. The message map should keep its one-handler-per-line layout whenever the formatter runs.

The GLINTORA_MESSAGE_MAP invocation for CBitmapSlider lists each handler on its own line, with WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSELEAVE, WM_CAPTURECHANGED and the rest aligned under each other. To clang-format this is just a long macro call with comma-separated arguments, so it is free to rebin them to fill the column limit. The layout only survives if nobody formats the file.

I'll put clang-format off and on markers directly around the macro invocation. Changing the project style settings would affect every file. Restructuring the macro so the formatter happens to lay it out well is fragile. The markers keep the exemption local, and formatting still applies to the rest of the file, including CBitmapSlider::Create right after. Other message maps elsewhere in the project probably need the same treatment; that still needs a look. Nothing about behaviour changes, so a test only needs to confirm that clang-format leaves this block untouched.